The US holdings window and the other account windows (combined and unrealized reports) can show different prices, values and gains for the same position at the same moment. The holdings window takes its price straight from the "GS" line and fills only price and value, leaving gain and per cent stale. Every window should show one identical price, value, gain and per cent for a position, and update them together.

Today the holdings table's "GS" handler reads field 3 of the line, and field 15 when field 3 is zero. It calls ValueRows, which writes HC_PRICE and HC_VALUE as quantity plus second quantity times that price. Nothing scales the price for options or KSE fils, and gain and per cent are never touched. RevalueSymbol does look up the quotation table through FindUsQuotePrice, so the two paths into ValueRows disagree. I want one source of truth. A "GS" line reaches the quotation table first, so the handler can simply call RevalueSymbol and read back what was stored. RevalueSymbol then goes through the shared FindPositionPrice. ValueRows gets the market code so it can ask QuotedUnit for the row's unit, using HC_OPTION_RIGHT for the option case. It builds the figures with ValuePosition from the quantities and HC_COST, and writes value, gain and per cent through the new HC_GAIN and HC_PERCENT columns, all in one BeginChanges/Commit batch per row.

Edge cases: when no quotation holds a price, FindPositionPrice returns FALSE and the row keeps the server's latest price. Zero cost yields 100 per cent. A test should confirm that an option row's value uses the hundred-share unit. It should also check that holdings and the unrealized tables show equal gain for the same symbol after one "GS" line. The header comment also has to say that the quotation table answers first.